Exporting or printing a template today means building the editing widget (the paint surface, with a printer and a screen DPI) just to load and lay out a page. The export and print path should work from the document alone, with no widget, and should produce exactly the same page image the editor would.

Right now the page export header forward-declares TPriPaint, and RenderSeat takes a TPriPaint&. So every caller, including the export pipeline, the template generator's thumbnails and the tests, has to construct the widget-based paint surface with a parent, app path, DPI and printer. Then it calls SetPageLayout(QPoint(0, 0), QSize(1000, 1000)) before rendering. Rendering only needs the document data, so the widget is pure overhead and ties the headless paths to the UI. I'll switch the declaration and RenderSeat's parameter to TPriDocument. That matches callers that already hold a document, and the surface can hand over its Document().

The implementation file and callers follow suit. That means WarnWithoutHolidays, template loading (Load and Save returning a result with a Reason), and ScaleToPaper instead of SetPageLayout. A test should render shipped templates from a bare document and from a laid-out surface, and expect identical images and ViewSize. It should also check that no widgets were created.